A set's word can be enormous: a patch code with a file's worth of hex digits runs to a hundred million characters. Today every word is converted to UTF-16 and handed over whole, so one long code costs a buffer as large as itself. Readers should be able to receive each word in bounded pieces that join back into exactly the same text.

PackedWords::ForEach walks the packed texts. For each word from first on, it either passes the held word or clears one u16string, appends the whole word's bytes through AppendAsUtf16, and calls take. That buffer grows to the full word. I want a piece-wise walk, ForEachPiece. It gives take(position, piece, last), and ForEach becomes a thin wrapper over JoinPieces, presumably on Words, which rebuilds whole words for the callers that need them. Held words are already UTF-16, so they go out as one final piece. Cutting the bytes is the hard part. A cut inside a multi-byte character, or inside a run of non-UTF-8 bytes, could convert differently from the whole word. So I take kWordPiece bytes and then extend the cut while the next byte is 0x80 or above, so each piece but the last ends just before an ASCII byte. A piece can therefore run past kWordPiece. An empty word still has to yield one empty piece with last set, so the loop is do/while.

The Windows-side SplitWords and SetLineWords need the same piece callback, and ReadSetText has to count unheld words without keeping them. The test should build a word with a snowman straddling the boundary and invalid bytes, check that the pieces join to BytesToUtf16, and pin the piece lengths.